Once the allowance warning has been given for a period, it is never given again in that period, even after the user changes the period kind, the allowance or the entry. After such a change, the warnings for that same period should be due again. Upgrading must not repeat a warning that was already given. The record should also keep working for period starts after 2038.

Today the settings record the last warning only as the period's start, `m_nNotifiedStart` as an int, plus its level. `CAllowanceWatch::Update` casts the start to int, relying on valid instants ending in 2038. It skips the warning when the start matches and the level is no higher. Nothing records what the warning was given for, so editing the allowance mid-period leaves the old record in place and the warning stays silent. I'll widen the start to long long and add a text that combines the period kind, the allowance and the entry. A warning is then skipped only when that text matches too. An empty text means the record was written before this was kept. In that case the period alone decides, so an upgrade does not repeat a warning.

Load, Save and SaveNotified probably need to read and write the new text and the 64-bit start, so they still need a look. I'm also moving the per-period maximum from `CPropPageAllowance::MaxMinutes` into the settings class as a static. The page then just forwards to it. Tests should cover four cases. Changing the allowance inside a period makes the warning due again. An old record with an empty text does not re-warn. Level 1 followed by level 2 still fires. A start past 2038 round-trips.